Computing the grahas' daily motion needs only their eight sidereal longitudes at a moment. Today the only path returns full positions, which builds places and short position texts that are then thrown away. A caller should be able to get the longitudes alone, with Ketu kept consistent with Rahu.

Right now ComputeGrahaPositions fills an array of longitudes, turns each into sidereal, sets the Moon from moonSiderealDeg, and hands the array to GrahaPositionsOf. That function builds a place and a ShortPositionText for every graha and derives Ketu inline from Rahu. For daily motion I need the raw longitudes at more than one moment, and the text work is wasted. I'll move the longitude half into its own function in this header. ComputeGrahaPositions then becomes a thin wrapper that chains into GrahaPositionsOf, so existing callers see the same result. I'll also move the Ketu rule, "rahu >= 180 ? rahu - 180 : rahu + 180", into a named function. That way anyone working from bare longitudes opposes Rahu the same way GrahaPositionsOf does and doesn't copy the expression.

The new header comment promises nothing when a planet's longitude is not finite. The implementation still needs a look to confirm that this check really happens before the array is returned, since GrahaPositionsOf used to be the place that rejected bad values. Tests should pin that ComputeGrahaPositions agrees with the longitudes from the new path fed through GrahaPositionsOf. They should also check Ketu at Rahu exactly 180 and just below it, and that the short text keeps its nine-character "08 Sag 03" shape.